Opening a drawing that is already open creates a second copy of it. If both copies are then saved, the later save silently discards what the earlier one wrote. Opening an open file should instead bring the existing drawing to the front and say so.

Saving also fails too quietly when the file format cannot keep some elements. The user should see which elements these are, what they are and where they lie, and be able to save the rest or cancel. A save that is refused outright should be explained in a box that names the file.

Right now `fileOpen` always goes to `openDocument`, so opening the same file twice gives two independent `VGraphic` documents. Each one saves over the other. My plan is to check first with `documentOfFile(name)`. If a document already has that file, I find its index in `documents` up to `MaxDocuments` and make it `currentDocument`. Then I hide the others, show it, make it the active graphic, and put up a short message. I return true, because the user does end up with the drawing. Refusing with an error would be less useful. Whether two different spellings of the same path count as one file depends on how `documentOfFile` compares names. I still need to check that; it probably goes through `sameFile`.

In `saveDocument`, a failed check in `saveFileChecked` currently produces only `fileFailed`, and the user never learns which elements were lost. I will have the first call refuse to drop anything and return the offending elements. On `NotKept` I ask with `askSaveWithout`, which lists them. A no shows the save-cancelled message and returns false, leaving the file untouched. A yes calls `saveFileChecked` again with dropping allowed.

If that second call still reports `NotKept`, I treat it like `NotReadBack`: `fileFailed` plus the new `showSaveRefused` box. The header needs the new declarations and a forward declaration of `VElement`. The texts numbered 700 and up must exist in the ini. Tests should pin down four things: a second open of the same file adds no document and activates the existing one; a "no" leaves the old file byte-for-byte; a "yes" saves without the listed elements; and a refused save shows the box.